Double-clicking a rotating image layer can still fire a single-click callback on the second release. The layer relies on the double-click callback arriving before that release, but JUCE reports the double click after it. A double click should produce the double-click action and never a single click, whatever order the mouse callbacks arrive in.

Right now RotatingImageLayer clears a doubleClicked flag in mouseDown and sets it in mouseDoubleClick. mouseUp calls onClick only when the pointer has not moved and the flag is unset. That works only if mouseDoubleClick runs between the second press and its release. JUCE reports the double click after the second mouseUp, so the flag is still false at that release and onClick fires. The existing test hides this because it calls mouseDoubleClick before the release. I'll stop keeping state and let the release decide for itself: a MouseEvent carries getNumberOfClicks(), which is 2 on the second release of a double click. mouseUp should suppress onClick when that count is 2 or more, and the flag can go away. onDragEnd still fires on every release.

The test should feed events in JUCE's real order. The second release should carry a click count of 2, followed by the double click. The expected sequence is then "start click end start end double": no click on the second release, and the double click last.